When an MDM file names a run whose quoted path contains a NUL byte, the path is read only up to the NUL. The tool then opens a different file, and any error naming that path is cut short. Such an MDM file should be refused with a clear input error that says which run is at fault.

Right now readMdmRunPaths takes the run paths from mdmRunPaths and then checks whether each run exists. A std::string can hold a NUL, but the system treats the path as a C string and stops at the NUL. So "a.nii\0x" is looked up as a.nii, and any message that prints the path also ends there. I want to refuse these paths as soon as mdmRunPaths returns them, before the existence check. The error should be an inputError that names the MDM file and the 1-based run number. It cannot quote the path, because printing the path is the thing that breaks. Doing the check in readMdmRunPaths, not in the text parser, keeps mdmRunPaths a pure parser. The header comment listing the refusals needs the new case as well.

The test writes an MDM file built with an explicit length so that the embedded NUL survives. The file holds a single quoted run "a.nii\0x". The test then expects the exact message: the MDM path followed by ": the path of run 1 holds a NUL byte, which no file name can hold".